The settings comment memo in the property form caps its text by counting what it shows, but the comment is stored with CR LF line breaks, so each break costs one extra character once saved. A comment with line breaks can therefore exceed the stored limit (500 characters, per the tests). The memo should stop at the point where the stored text still fits, and never keep half of a line break. Separately, the journal-keep edit should decide what counts as a typed character the same way the reference grid does.

Right now `limitMemo` takes the plain text, compares `base::utf8Length` with `kSettingsCommentMaxLength`, and cuts with `base::utf8Left`. The memo holds bare `\n`, while the saved comment turns each into `\r\n`. A memo that looks like it is within the limit can still produce a stored comment that is too long. I will move the counting into the settings rules as `LimitMemoText`. It walks the UTF-8 text, counts a `\n` as two characters and any other character as one, and cuts before the first character that would not fit. A break that needs the last slot plus one more is dropped whole. `limitMemo` then only compares byte sizes to see whether anything was cut, sets the shortened text under the signal blocker, and moves the cursor to the end as it does now. The form no longer needs `base/TextUtil.h`. The tests should cover a text of exactly the limit, one character over, a break that would straddle the limit, and a leading break that shortens the tail by two. They should also check that the stored form of the result stays within 500.

The journal-keep key filter reads the first character of the key text itself. It maps Backspace to `\b` and filters only characters at or above 0x20 and backspace. The reference grid had its own `keyCharacter` plus a Ctrl/Alt check, with different rules. I will move both onto one shared `typedCharacter` helper in a new header, which probably leaves out shortcuts and non-text keys. The form's filter then just asks the helper and passes any typed character to `AcceptJournalKeepKey`.

I still need to check how the helper treats Enter and Backspace. This filter used to pass Enter through untouched, so I want the journal edit's behaviour for those keys confirmed.